Only the taper, twist and wave deformers run a run of points through vector lanes. Bulge, punch, shift and scale still deform one point at a time with their own scalar code, so those stacks are slower. I want these four to deform whole runs in vector lanes as well. Each point should come out bit for bit the same as from deformPoint, whichever instruction set the CPU picks. The single-point path and the vector path should share one definition of each deformer so they cannot drift apart.

The shared kernel file defines the taper, twist and wave kernels once over a lane type, and it is included both for Highway targets and for one_lane. Twist and wave are templates. Each takes a callable for its trigonometry: a Turn that fills sine and cosine, and a Wave that gives sine. The lanes file passes lambdas that wrap sineAndCosineByLane with an all-lanes mask, and sineByLane. Bulge, shift and scale each keep their own scalar deformPoint arithmetic (the old punch code also needs a look), so they have no run path and no shared definition.

Every new kernel could get its own callable parameter too, but that pattern scales badly. Each call site would have to build the same lambdas. So I am dropping the template parameters. The includer will provide sineAndCosineOf(x, sine, cosine) and sineOf(x) as ordinary functions before it includes the kernels. In the lanes file that means defining them right after the sine_cosine lane include and moving the shaping and deformer kernel includes below them. The one-lane includer must provide the same two names, and I still need to check it. With every kernel sharing the signature (df, modifier, a, b, c), one templated deformInLanes plus a macro can stamp out the Name##InLanes entry points. Bulge, punch, scale and shift then each gain a deformPoints override that calls deformRun, and their deformPoint calls deformOnePoint.

Bulge has to match the old rounding exactly. The old code computes g = u*(u*A + B) + C and then g + (1 - amount) or g + 1. The kernel keeps that order and adds a scalar constant chosen from amount, so the bits agree. Division goes through divideOrFarKernel. Each cross axis is divided only when its affect flag is set. Shift becomes (b + shiftFirst*d)*g1, where d is the clamped fraction minus 0.5, and likewise for c with g2. That is the same two steps as before. Scale ignores the axis and divides x, y, z by scaleX, scaleY, scaleZ, sending a non-finite quotient far. kernelAxis therefore returns mainAxis in general and 0 for ScaleModifier, so alongAxes hands it x, y, z in order. The claim that this matches divideByScale exactly probably holds, but I should confirm it against that helper.

Punch is the subtle one. It dents only where the main coordinate is positive, or negative when inverted. The mask is Not(Le(u, 0)), so zero and negative zero stay put and NaN counts as dented. If no lane is dented the kernel returns early, which is only a shortcut because untouched lanes keep a anyway. The factor starts at 1 when amount is positive, else 1 + amount. A radius of 0 makes 1/radius infinite, and then I skip the falloff term, so the dent has no width. A squared distance that overflows to infinity would make (e-1)/(e+1) NaN, so the ratio is forced to 1 there. That needs IsInf in one_lane alongside IsFinite.

Comments at the head of the kernel file change too. It now covers the geometric deformers, bend and stretch excepted, and it should document the two names the includer supplies.

Tests should compare deformPoints against deformPoint bit for bit, for every new deformer and every main axis. Run lengths should leave a scalar tail. The cases to cover are: punch with radius 0, inverted and not, points at zero, negative zero, either side of it, and far enough off-axis to overflow; bulge with each affect flag and amounts of either sign; scale with a zero or tiny scale; shift at the range ends. Twist and wave should still match after their trigonometry moves.